Every widget and import test sets up its message-box scripting by hand: each one includes OrvoMessageBox, calls reset() and setScripted(true) in init(), and reaches into the static queue and shown-list directly. Some tests also pin the date through OrvoClock and undo it in cleanupTestCase, and several carry their own copies of small file and box helpers. This boilerplate is repeated, is easy to get wrong, and leaks global state between tests. Test classes should get scripted boxes (and a fixed date where needed) from one shared per-test-object setup.

Right now TestOrvoDialog's init() calls OrvoMessageBox::reset() and then OrvoMessageBox::setScripted(true). The close-confirmation, escape-key and undo tests queue answers through OrvoMessageBox::queueAnswer and read back OrvoMessageBox::shown() to check icon, title, text and count. The import-engine tests do the same. The DateiDialog test scripts boxes once in initTestCase, repeats the call in init, and keeps local writeFile, contentOf and lastBoxText helpers. The Melde import test sets OrvoClock::setToday in initTestCase and clears it in cleanupTestCase. Each file handles the same global switches in a slightly different way, so it is easy to forget to turn one on or off.

I want to move this into a TestEnvironment member held by the test class. Its lifetime then frames the whole test object: it can turn scripting on when it is built and, probably, restore the global state when it goes away. A fixed date becomes a constructor argument, as in environment{QDate(2022, 6, 1)}, so there is no separate teardown to forget. init() shrinks to environment.clearBoxes(). queueAnswer, boxes(), lastBoxText() and boxTitles() wrap what the tests already use. That makes the ShownBoxes helpers and the file-local lastBoxText redundant. File writing goes to TestFolder::writeFile, which returns a result the caller can wrap in QVERIFY. The old helper hid its QVERIFY inside a void function, where a failure only returned from the helper and did not stop the test. I'd rather have a member than static calls on the environment, because the point is to tie setup and teardown to an object's lifetime.

For this dialog test I only swap call sites. The assertions stay as they are: the "Tarv2008-Qt Person" title, the Warning icon, the box counts after the two Escape presses, and the undo counts for No then Yes. Since TestEnvironment is declared before the AddressDB member, it is built first. I need to check that AddressDB does not depend on scripting being off while it is being built.

Edge cases: clearBoxes() must also empty any leftover queued answers, the way reset() did. Otherwise an answer left unused by one data row would leak into the next. I still need to confirm that TestEnvironment's destructor restores the clock, since the Melde test no longer resets it explicitly. The existing assertions are the check. If the counts and the first box's fields stay the same after the swap, the wrapper is faithful.